There is no way to face a surface with a single fill pass from the CAM command set. Pocketing works through the MEANDR command, but users who want to mill a flat surface over a selected region have no matching SURFACE command. Such an operation, once created, also needs to behave like a pocket operation. It should regenerate when its source moves, reopen its dialog with the saved values when edited, and log its start and end. The outcome wanted is a SURFACE command that creates, edits and regenerates surface operations alongside the existing pocket ones.

Today PocketStep is the shared body of ComMeandr and ComEngrBlock. It logs "Sys:ComPocket Start" when ComCnt is 0 and the caller asks for logging. It then runs the selection step through CamSelectStep, copies the selected objects and calls CreatePocketToolpath. If the build fails and logging is on, it marks the current operation's Status as 3. InstallPocketRegen registers only OpTypePocket, with RegenPocketOp and PocketOpToDg under "MEANDR". No path builds a surface toolpath, and no command or regeneration kind exists for a surface operation.

A surface command needs the same preamble as a pocket: select the region, skip text objects, copy the selection, and set OpNew for a fresh build. Only the builder differs. I would rather not duplicate PocketStep. I'll give it two more parameters: the start log line, and a flag that chooses CreateSurfaceToolpath(S, E, true) over CreatePocketToolpath. The surface builder takes no DataStart/DataEnd pair, so the call differs, and a ternary covers it. ComMeandr passes "Sys:ComPocket Start" and false. ComSurface passes "Sys:ComSurface Start" and true, and logs "Sys:ComSurface End" when the step completes. ComEngrBlock passes an empty string with logging off, so the string is never written. A separate surface step function would be the other choice, but it would fork the selection and status handling, which should stay identical.

For editing, I need a SurfaceOpToDg that mirrors PocketOpToDg. It fills the surface dialog from the stored TCamOp. The fields are the name, the depth, the allowance in MfillPridavek (also stored in Dg->DistText), and the overlap in MFillPresah. Sousledne chooses the climb or conventional radio button. A nonzero MFillUhel means along Y, otherwise along X. EdgeMode picks inside for 0, outside for 2, and edge for anything else. SurfaceLa is set from La1 so the layer sticks. The function must return early when SurfaceDialog is null, because the dialog may not exist yet. RegenSurfaceOp reuses RegenOpByCommand with ComSurface and the "SurfaceOp" label. Both are registered under OpTypeSurface with "SURFACE" and "Sys:Edit SurfaceOp".

On edge cases: the radio mapping treats every EdgeMode other than 0 and 2 as edge, so an unexpected value lands on edge rather than crashing. The angle is only a two-way choice, so any stored nonzero angle maps to along Y. Failure status 3 applies to surface ops too, because the Logged path is shared.

Elsewhere, this needs SurfaceBuild.h and SurfaceDg.h to provide CreateSurfaceToolpath, TSurfaceDialog, SurfaceDialog and SurfaceLa. OpTypeSurface has to exist in the op list. The SURFACE command name probably has to be wired into the command table. Shared dialog placement and fill error collection seem to be moving into common helpers, and I'll need to confirm those fit the surface dialog.

Tests should drive SURFACE through the SurfaceDialog modal. They should set the edge radio, EditDistOver, EditPresahSraf and RbtnAlongY or RbtnAlongX, then press BitBtnOK. They should check that the surface op is created and its paths stay within the region. They should check that moving the source regenerates it, and that editing restores the dialog values. The pocket distance check is becoming segment-based (point-to-segment distance over chord pieces), which makes coverage assertions less sensitive to sampling density. Existing MEANDR tests should keep passing, with "Sys:ComPocket" logging unchanged.